In the per-window access mode, the detail lists behind a stay's totals in the check-in window (consumption, phone calls, surcharges and discounts, pending payments, advances) need to pass the same login check that menu items already pass. Inside a check-in opened by a manager, clicking one of these totals should ask the front-desk clerk's own login. A user without the right is refused with "Usuário não autorizado, acesso negado!" and nothing opens or changes. An authorised user opens the list under their own name, the access is logged, and the check-in's user is back in place afterwards.

Today the door check in this fixture covers menu items. The earlier test ends with the desk back on "ana" after the check on "Pacotes". A window's own buttons are a different path. `CompFrontDesk::EditValorButtonClick` is given a total's code and opens a search list. Codes 77, 76, 73, 130 and 131 open BuscBar, BuscLig, BuscAcreDesc and BuscPagPend, and BuscPagPend serves both pending items and advances. Inside a manager's check-in, those lists probably open under whoever holds the check-in, without asking the desk for its own login. So the rights tied to MConsumo, MLigacoes, MDescAcres, MPendencias and MAdiantamentos never get checked against the clerk who is actually clicking.

The behaviour I want is the same door the menu items have. The button names its right item. In the per-window mode, the clerk's desk is asked for a login. A refusal shows the standard denial message, opens nothing and writes nothing. Acceptance switches the current user to the person who logged in, opens the list under that name, logs an "Acessou o botão …" entry for them, and switches back to the check-in's user when the list closes. I'd rather route these buttons through the existing door than give each list its own check. That keeps one place that decides the mode, the prompt and the log wording. I need to check how the door is reached for menu items and whether it can take a right item name from a button, and not only from a menu action.

Edge cases. Pending items and advances share a list but are different rights, so the item has to travel with the button code and not with the list name. Restoring the user must happen on every path: after a refusal, after a normal close, and when the list is closed without a choice. The stay that the check-in is positioned on, `DM().TBEntr` at ENT_CODENTRADA 000001, must not move because another user opened a list.

For the test I set up a stay. I insert an ENTRAHOSPEDE row with zero totals and mark the apartment OCUPADO with APA_CODENTRADA pointing at it. I also create a second user, "rui", with a password and with each of the five rights. Then I use the per-window mode with ana at the desk and run the clicks inside `checkInDoGestor`.

For each button I first enter as ana and click. The test pins that the denial message was shown, that no window opened, that the table snapshot is unchanged, and that the current user is still "gestor". Then I enter as rui and click. The list must be recorded as opened with ":rui" and the log count for rui must go up by exactly one. The user must be "gestor" again, and the stay must still be 000001. After the whole check-in the desk should be back on "ana", as in the earlier test.

The new test needs `DmFixture.h` for `dmtest::insertRow` and `CompFrontDesk.h` for the button call. Beyond the test, the front desk's button handler has to pass its right item names to the door. The fixture's `abertas` recorder probably needs to catch these search lists as well, tagged with the user's login, which still needs a look.